Shell completion for vesk's git subcommands does not suggest `--json` after `git status`, `diff`, `log` or `show`, and it does not suggest `--mode` after `git diff`. Those words are the ones vesk summarises, and it reads these flags after the word. Completion should offer them, with `structure` and `full` as the values for the diff mode.

In `tool_command`, each tool word gets a `json_flag()` only when the tool-level `json` argument is true. Every word then gets `show_stats_flag()`, followed by a repeatable positional `args`. Git is probably registered without `json`, so completion never offers `--json` after the words vesk summarises. Diff's rendering mode is not offered anywhere either. Flipping `json` for git as a whole would be wrong, because it would push the flag onto words vesk only passes through. So I check the name and word per word: git plus status, diff, log or show gets the json flag. For git diff I also add an option `mode` with metavar MODE, whose values are `structure` and `full`, each with an empty description.

The options go before `show_stats_flag` so their order stays stable. A test should generate completions for git and check three things: `--json` appears under status, diff, log and show but not under other words; `--mode` with exactly those two values appears only under diff; and other tools still get `--json` only when `json` is set.